Reports can only be exported as .xls. When a sheet goes past the .xls limits of 65536 rows or 256 columns, the save is refused and the user is left stuck. The export dialog should also offer .xlsx, and the refusal message should tell the user to save as an Excel workbook (.xlsx) instead.

Today the two single-argument overloads, workbookTooManyRows(path) and workbookTooManyColumns(path), pass kXlsFormatName with 65536 or 256 to the general formatter. That produces a refusal that names the limit and stops there. The report save filter lists only *.xls, so a user who hits the limit has nowhere to go. Reports can already be written as .xlsx, and the report tests compare each .xlsx line by line with its .xls. So the fix is to offer .xlsx in kSaveReportFilter and to point to it in the message.

I append a shared suffix constant to the output of the .xls-specific overloads only. The general three-argument formatters stay unchanged, because an .xlsx refusal must not tell the user to save as .xlsx. The suffix begins with a full-width comma so it continues the sentence. Tests should pin the new filter text in the save prompts, a save to a name ending in .xlsx producing a zip package, and the print setup of each report.